The certificate printer still links the desktop printing stack straight into the main program. It asks Qt's print support for the default printer and its page layout, and it talks to the print queue directly. The rest of the program is moving its optional system dependencies, such as the sound bell and the progress log, into modules loaded at runtime. Printing should follow the same approach. The program should start and behave normally on a machine without the printing libraries. A missing printing module should count as "no printer" or "printer could not be started", never as a crash or a failed launch.

Today `printOnPrinter` does its own printer lookup. It calls `QPrinterInfo::defaultPrinter()` for the name, builds a `PrintQueue` from that name and asks it for a refusal. It then creates a `QPrinter` at high resolution only to read its `pageLayout()` for the `PdfDocument`. `desktopSeams` also asks `QPrinterInfo` whether a default printer exists. Because of this, the file pulls in `QPrinter`, `QPrinterInfo` and the queue header, and the main binary depends on print support even when nobody prints a certificate.

I plan to route all of this through a printing loader header, in the same way the progress window and progress log now go through a module loader. The loader gives me two calls. One returns an optional default printer, which carries both the printer's name and its paper layout. The other opens a certificate queue for a name and may return null. Putting the paper layout into the printer result means I no longer need a `QPrinter` in this file. The alternative is to keep `QPrinterInfo` here and load only the queue, but that would leave the print-support dependency in place, so it defeats the goal.

Some edge cases need care. When no printer is found, the name is empty and I never try to open a queue. When a printer is found but the queue cannot be opened, for example because the module is missing or fails to load, the function returns the existing "could not be started" message with the printer's name. I only dereference `printer->paper` after the queue check passes, and a non-null queue implies a printer, so that access is sound. Refusals and the final print result still come from the queue itself, now through the pointer. The "could not be sent" message and the wait-cursor handling around printing stay as they are. `hasPrinter` becomes a check on whether the lookup found anything, so a missing module probably sends the caller down the existing offer-a-PDF path. That path still needs a look to confirm it.

Tests should pin down three things. `hasPrinter` reports false when the printing module cannot be loaded. `printOnPrinter` returns the "could not be started" text, including the printer name, when a printer exists but no queue can be opened. The page layout handed to `PdfDocument` matches the printer's reported paper. The build files probably also need to move the print-support linkage out of the main target and into the module.